Command mode mishandles some entries in the folder list. If an entry names an existing file instead of a folder, it is reported as a missing folder ("does not exist"), which is wrong and confusing. A folder given relative to the working folder without any path delimiter, such as plain "in", is not taken as a folder at all; it is rejected as an unknown parameter. A file entry should get its own message, saying it is not a folder and is skipped. A bare relative folder name should work as a folder list when that folder exists.

Today ParseSwitches treats an argument that is not a switch as a folder list only when it contains "/" or "\". It then splits the argument at "|" and cleans each part. Each part that passes IsExistingFolder goes into FFolders. Every other non-empty part lands in FMissingFolders. That sorting causes both complaints. An existing file falls into the missing bucket and gets CFolderNotFound ("existiert nicht"), which is plainly false. A bare name like "a" never reaches the folder-list branch at all, so it ends up as an unknown parameter even when "a" is a folder in the working directory.

For the file case I am adding a third bucket, FNotFolders, filled when IsExistingFile holds for the cleaned part. I check it after the folder test and before the missing fallback. It is exposed through NotFolders() next to MissingFolders() and cleared in Reset(). It also gets its own translatable text, CNotAFolder, which must go into the LanguageManager registration list in CreateParamManager. The main form prints MissingFolders with its own CFolderSkipped text. So that it can print the file entries in the same language machinery without reaching into this file's constants, I am adding a static GetNotAFolderText(path), modelled on GetCommandModeOnlyText. When no folder survives, the problem list currently shows CFolderNotFound for each missing folder. I am wrapping that in a block that also adds CNotAFolder for each file, so a line whose only list entry is a file explains itself.

For the relative case I could simply treat every non-switch word as a folder list. But then a stray word would stop being reported as an unknown parameter and would turn into a "folder not found" problem instead. That weakens the diagnostics the existing test on "word" relies on. Instead I am widening the condition. The argument counts as a folder list if it holds a delimiter, or if any of its "|" parts is an existing folder, checked with std::any_of over Parts using IsExistingFolder. I split once and reuse Parts in the loop. "a|nothing" is then a list that keeps "a" and records "nothing" as missing, while a lone "nothing" stays an unknown parameter.

Edge cases need care. The any_of check runs on the uncleaned parts while the loop cleans them. For plain relative names this should rarely differ, but I want to confirm IsExistingFolder copes with raw input. A bare file name without a delimiter, and with no folder sibling in the list, still does not trigger the branch and remains unknown. That is acceptable, since the file case is about lists that already qualify. Empty parts from "a||b" are still dropped by the isEmpty check.

The header comment describing which arguments form a folder list has to be updated to mention relative existing folders. The command-mode timer in the main form should print the NotFolders entries with native separators, just as it does for missing folders.

Tests should pin down several things. A mixed list of folder, file and missing path must sort into Folders, NotFolders and MissingFolders, with the exact German message text. A line with only a file in the list must yield ecOk and the "ist kein Ordner" problem. With the working folder set to Root, "a", "./a", "a|b" and "a|nothing" must each parse as command mode with the right cleaned folders. "nothing" must stay ptNone and report "Unbekannter Parameter: nothing". The working folder should be restored afterwards.